When a record change, post, delete or cancel fails with one of the engine's "said once" answers (the change was made all the same, is not yet settled, or an earlier change was made), the dataset's record error only carries the -8 code and the text. The engine's own number is lost. Retries and code that re-raise errors under their own number then cannot recognise it: they may send the change again or hide the answer under a different error number. These answers need to reach the caller unchanged, whether they arrive directly or through a dataset's record error.

Today EVEZEngineError holds only the result code and a message. When the cursor's ChangeRecord catches an engine exception, it copies only the text into ErrorMessage and returns cecErrorMessage. TVEZDataSet::CheckEngineResult then builds the error from those two values alone. So an answer such as kChangeNotSettled or kEarlierChangeMade, which AnswerSaidOnce can recognise by number, arrives as plain text. Helpers like Wrapped in the DDL code catch any std::exception and throw a fresh EVEZException under their own number, which turns the answer into something that looks like an ordinary failure.

I'll give the cursor an ErrorNativeError field. ChangeRecord sets it from the caught exception, and InternalPost clears it together with ErrorCode and ErrorMessage. CheckEngineResult and RaiseEngineError pass it through, defaulting to 0 so other callers don't change. The exception keeps the number only for -8, the one code whose text comes from the engine; every other code stores 0, so a stray value can't mark a fixed-text error. I'll keep a plain number on the cursor rather than a stored exception, because the cursor reports by result codes. On top of that, IsAnswerSaidOnce checks an EVEZException's NativeError, then a record error's. A second overload takes an exception_ptr: it returns false for null and for anything that isn't a std::exception. Both stay noexcept, and the rethrow is caught inside the function.

Wrapped lets these answers through unless told otherwise. ALTER still wraps everything under 30265 on purpose, so it opts in to wrapping. IsCopyRefusal and the dataset's IsSaidOnce should use the same check; IsCopyRefusal's body still needs a look. Tests should cover these cases:
- a -8 error with kChangeNotSettled is recognised;
- the same number under a non -8 code is not;
- a null pointer and a non-std exception give false;
- Wrapped rethrows the answer unchanged;
- ALTER still reports 30265.